The controller and server now support access keys: a full key for control and a view key for watching only. Only unit tests cover them, and nothing runs the real server binary with keys configured against the real controller session. I want end-to-end tests for each case. The right key gives full control. A wrong stored key prompts for a key, and the typed key is saved to an owner-only config file. Cancelling the prompt leaves the controller unconnected. A refused typed key is reported once and not saved. The view key connects read-only. Without these tests, the two halves could drift apart unnoticed.

The real-server fixture currently starts the server binary on a free port in SetUp and then builds the controller against that port. Nothing runs between the skip check and the start, so a test cannot put a configuration in place for the server to read. Every real-server test therefore runs against an unconfigured server with an empty HOME. That server asks for no key at all, so keyed behaviour is never exercised end to end.

To fix this, I'll add a virtual PrepareServerHome hook to RealServerTest. SetUp calls it after the binary check and before StartOnFreePort, and the base version does nothing. A subclass will use ASSERT inside the hook, and a failed ASSERT only returns from the hook itself. SetUp therefore has to check HasFatalFailure right after the call and stop, rather than starting a server in a half-prepared home. I prefer this to a separate fixture with its own start-up, because the free-port start, controller creation and teardown stay in one place.

KeyedRealServerTest overrides the hook. It creates the server's data directory with mode 0700 and writes a server.cfg containing firststart = 0, an accesskey and a viewkey, under the same [gerenal] section name the config store writes. The access key contains spaces on purpose. The controller's own config path is redirected into a TempDir, and that file is saved once up front, so a key the controller stores lands there and not in a real home. StoredKey reads it back from disk through StartupConfig and LoadConfig. This proves the key was actually written, not just held in memory.

Each case needs a specific check. With the right key, the image connection must be open, no secret box shown and viewOnly false. A countdown must really start, and a preview must arrive; the preview travels over the image connection, so it also shows that connection accepted the key. The machine query and a server version of 23 should come back with no error box. With a stale stored key, exactly one secret box appears, with the Key_Title, Key_Prompt and Key_Cancel texts. The typed key replaces the setting and is persisted, the file mode must be exactly 0600, and control then works. With no key and the box cancelled, Connect fails, one box is shown, no error box appears and nothing is stored. If the typed key is refused as well, the user gets exactly one Key_Refused box and no second prompt. Nothing is stored, and the in-memory key stays empty.

The view-key case is the hardest. Showing that a press did nothing needs a point where the answer would already have arrived. I'll rely on replies coming back in order: after the countdown press and poll, I advance the scheduler by kVersionQueryDelayMs and pump until the version is known. By then any countdown answer has been handled, so countdownActive must still be 0. The UI must have been told viewOnly true exactly once, and the preview must still arrive. After DisconnectMenu, the recorded sequence must be true then false, so the greyed buttons come back.

Other parts of the project have to agree with these tests, and they still need a look. The server has to read accesskey and viewkey from server.cfg. SaveConfig has to write the controller file as 0600 whatever the umask. The UI test double has to record secretBoxes, secretAnswers and viewOnly, and the Key_* message texts must exist. PumpUntil's optional second callback, which resends the preview request, is probably already in ControllerFixture, but I'll confirm it.